When the clock's title is drawn into the tray icon for panels that show no text label, it is unreadable at the sizes panels actually use. The whole title, seconds, AM/PM and weekday included, gets squeezed into a 16–32 px square, so the digits come out a few pixels tall. At small sizes the icon should show as much of the time as stays legible: keep hours and minutes, and drop the seconds, then AM/PM, then the weekday. The text also needs to stand out clearly on both light and dark panels.

Right now the icon engine lays the full title into the square. `layoutFor` picks a pixel size for the given text, font and square, and it gives up with a pixel size of 0 when even one line cannot fit. Nothing decides which parts of a title matter. For "Mon 12:34:56 PM" at 24 px, every character competes for the same height, and the font shrinks until the digits are a smear. The sizes and titles the tests already cover stop at whether a layout exists. Nobody checks whether a person can read it on a panel.

What I want is a ladder of shorter forms for each title, ordered from fullest to barest. The seconds go first, then the AM/PM designator. A weekday form falls back to the bare time. The engine walks that ladder and keeps the first form whose digits have enough ink height at the asked size. I'm choosing a measured ink height over a fixed size-to-form table because the title font is whatever the system gives us. A table tuned to one font would be wrong on another, while measuring `inkHeight` for a pixel size and font adapts. The rule I'll pin down is at least 7 px of digit ink from 22 px upward, and 5 px at 16 px, where two lines are the most that fit.

The shortening rules have edges that deserve their own rows. A designator written with dots, "9:05 p.m.", must be recognised the same as "PM". A lone word like "Loading" has nothing to drop and stays as it is. A time of another shape, "14h07", is not something I understand well enough to cut, so it also stays whole. The longest title, "Mon 12:34:56 PM", must still keep "12:34" at 24 px rather than losing the time. For each size I also want the test to fix the exact lines the layout chooses, such as "9:05" over "PM" at 24 px, or "Mon", "14", "07" at 32 px. That way a change in wrapping is noticed.

Legibility is also about colour. The text sits on a plate. I'll check that the letters against the plate reach a WCAG contrast ratio of at least 7, taking the darkest and lightest pixels of the picture's middle columns. I'll also check that the plate against Breeze's light panel reaches at least 3. On the dark panel only the letters-to-plate ratio is asserted. The test renders each title at 16, 22, 24 and 32 px onto both panels. It writes each picture and a threefold-enlarged sheet of them all under the build tree, so a human can look as well as the asserts. That needs `TINDRAL_BUILD_DIR` defined for this test target, which I still have to check in the build files.

Around this the item itself changes. Title-in-icon becomes a choice of automatic, always or never, readable from the settings file. More desktops, LXQt and Cinnamon, are treated as label-less. XFCE's tray gets a named picture file drawn at a panel's size. The item's own tests will need updating to the new enum. One consequence worth asserting there is that a ticking second changes only the largest pixmap, since the smallest ones no longer show seconds.

For this file the tests should pin down the exact shortening list per title and the text and lines shown at each panel size. They should also check the ink-height floor and the two contrast floors, and write the saved pictures for review.